Two texture generators each carry a near-identical copy of the loop that lays short, slanted, wrapped paint dabs over an image. One is the landscape ground texture; the other is the painted grass ground. Keeping two copies in step is error-prone. I want a single shared stroke routine in the image helpers. Both generators should keep producing exactly the same pictures, so the tileable textures stay tileable and unchanged.

Today generateLandscape and paintedGround each loop over random stroke positions. For each stroke they pick a length, an angle leaning from straight up, and a darker or lighter shade. They then walk a bounding box two pixels beyond the segment and blend d toward d*shade by softCapsule coverage times a strength. Pixel indices are wrapped with the ((p % n) + n) % n pattern. The two copies differ only in constants: count, length range, lean, dark and light shades, radius, and strength. The softness is 1.2 in both. So I'll move the loop next to softCapsule and pass those as parameters. I'll forward-declare Rng in the header rather than include it.

The landscape image is square, with S as its side. The grass image is size by size. The shared version uses img.w and img.h for the x and y ranges and for wrapping, which matches both callers. To keep output byte-identical, the order of rng calls must not change: x, y, len, then the angle, then the shade uniform. Writing rng.range(-lean, lean) - kPi/2 matches paintedGround's form. The landscape code called rng.range(0, S) for y before len, and the helper keeps that same order. A test should compare the generated tga files against their previous contents, and check that edges stay seamless after wrapping.